When playback runs on from one recording of a drive into the next, a pause the user gives while the hand-over is in progress is lost. The next recording simply starts playing. The pause should hold: the next recording's first pictures should show still, and nothing should play on until the user presses Play again.

Today runHandover, once it has swapped in the next recording and cleared the rear picture if needed, always stores Playing into ps.engineState and calls wakeDecoders. It never looks at ps.uiState, which is where the window records the user's half of a pause. So a pause that lands between the window setting Paused and the engine finishing the hand-over gets overwritten, and playback carries on. The fix is to read uiState at that point. If it is no longer Playing, I leave engineState alone and skip waking the decoders. The normal telemetry and the length, rear-failure and UM_HANDED_OVER posts still go out. After them I call seekStill(0), so the screen shows frame 0 of the recording the window now names, not the last frame of the old one. Resuming playback in that case is left to the normal Play path.

The test plays across into the second recording and sets uiState to Paused partway through. It then waits for UM_HANDED_OVER and for both cameras to show frame 0. It checks that the path is the second recording and that engineState is Paused. Finally it checks that no more frames are delivered over a short wait and that UM_PLAY_END is never posted.